The e2e test helper hand-rolls its own event-pumping loop with a deadline, duplicating logic that other test files get from a shared Qt test support header. We want one shared way to pump Qt events until a condition holds or a time limit passes, used everywhere, so behavior stays consistent.

Right now `eventually` in this header builds a steady_clock deadline from the `limit` seconds. It then loops, calling `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. It returns false if the deadline passes before `done()` holds, and true otherwise. Other test files include "QtTestSupport.h" for similar helpers, so this loop probably duplicates what they use. The plan is a shared "support/QtEvents.h" exposing `runEventsUntil(done, limit)`, with those files switched to include it instead. Here `eventually` keeps its signature and default `kLimit` and just delegates, so existing callers don't change. The `<chrono>` include is then unneeded.

Before delegating, I need to check that `runEventsUntil` keeps the same semantics. It should check `done()` before the deadline, so an already-true condition returns true immediately. It should return false on timeout and use a short wait per iteration, so slow polling doesn't make tests sluggish. It is worth a small test pinning both the immediate-true case and the timeout-false case.